The "edit my favorites" dialog goes stale. When favorites are added, edited or deleted somewhere else while it is open, the list keeps showing the old rows. If it did redraw, the user's selection and focus would be lost. The dialog should follow every change to the favorites as it happens, and keep the same favorites selected and in focus afterwards, matched by name and address rather than by row number. Read problems should still be reported to the user, and only a missing parser should leave the list empty.

Right now `CEditMyFavoriteDlg` is built with only a parent. It fills its table through the static `CFavoritesStore::ReadAll`, which returns a bool, and it refills only after its own actions: Edit, Delete, the add dialog from OK, and the double-click dialog. Going by the comment in `CAddModifyFavoriteDlg::Apply`, the store shows its own message when it refuses. Nothing tells the dialog when the favorites file changes through some other path, so its rows can drift from what is on disk.

The store is becoming an instance that emits `favoritesChanged` with a `FavoritesUpdate` carrying the new records. It returns a `FavoritesResult` and leaves the wording to the UI through `FavoritesMessages`. So this dialog takes a `CFavoritesStore&`, keeps it in `m_store`, and connects to that signal. Every call it makes has to go through the instance: `ReadAll`, `CFavoriteCommands::Edit` and `Delete`, and the `CAddModifyFavoriteDlg` constructor. Those signatures change in their own files, and the header needs the member and a declaration for the new drawing routine.

The simple option is to call `FillFavoritesList` from the signal. That would reread the file when the update already carries the records, and it would still throw away the selection. Instead I split the drawing out into `ShowRecords(records)`. `FillFavoritesList` reads, tells the result, and returns early only on `NoParser`. The signal handler passes `update.records` straight to `ShowRecords`. For other read failures I still call `ShowRecords`, with whatever records came back, after the message.

Before clearing, `ShowRecords` captures the selected records through `SelectedRows`/`RefAt`. It also captures the current record, but only if `currentRow` is non-negative and its column-0 item exists, because `RefAt` depends on that item. Restoring by row index would be wrong, since an insertion or deletion above shifts every index. So I match on `FavoriteRecord` equality. Twins, meaning identical name and address, are handled by removing each matched entry from the captured list. Three selected twins then reselect three rows in order, not all of them or just the first. The current cell goes to the first equal record and is set with `QItemSelectionModel::NoUpdate`, so moving focus does not disturb the selection being rebuilt. I clear the selection before `setRowCount(0)` so no stale selection survives the reset. A selected record that no longer exists simply drops out.

There is one overlap. After the dialog's own edit or delete, `FillFavoritesList` runs, and the store probably emits `favoritesChanged` too, so the table may be drawn twice. Both draws go through the same restore logic, so the second is redundant but harmless, and I'd rather keep the explicit refill than rely on the signal's timing. `UpdateEditButton` still runs at the end of each draw.

Tests should open the dialog on a known file and select some rows with a current row. They then change the favorites through the store, outside the dialog, and check several things. The table should show the new rows. The same records should be selected and current even after an insertion above them shifts the rows. A deleted selected record should leave no phantom selection, and selected duplicates should keep their count. A separate test should check that a read failing for lack of a parser leaves the table empty, and that the message comes from `FavoritesMessages`.